The enciphered round-trip test for the config file is hard to read and checks too little. It checks the marker line, a length rule and one word, then deciphers the rest by hand into a fixed buffer. I want it to confirm that the written file is exactly right, byte for byte: the marker line followed by the enciphered plain text.

Today, for the enciphered case, the test reads zpf.cnf. It asserts the first 11 bytes are "PLXharbor\r\n", that the rest is a multiple of 7 bytes, and that "Port" does not appear. It then opens the file with CDes (SettingSystem(0)), seeks past 11 bytes and reads at most 16380 bytes into a 16384-byte buffer. It strips trailing NULs and compares the result with FormatZpfCnf(false). That is a lot of cipher plumbing inside a config test. The fixed buffer would silently cut off a larger file, and stripping trailing NULs could hide stray padding. Even when it passes, it never pins the exact bytes written.

I would rather build the expected file from known inputs and compare whole files. That means enciphering FormatZpfCnf(false) with the same marker line into a side file through a fixture helper, then checking that zpf.cnf has the same bytes. One equality then covers the marker, the body and the padding. This only works if the enciphering is deterministic for the same input, which I still need to confirm. The helper has to be written in the fixture next to readBytes. The plain pass stays as it is, since the loop skips the rest for it.